The helper code that builds design-file test bytes is out of step with the project's automatic formatting rules. Several trailing comments in the options builder are aligned to different columns than their neighbouring lines. Two long expressions, the per-item text line in DESIGNBYTES_MaximumText and the per-dialog loop body in DESIGNBYTES_Make, are wrapped differently from what the formatter produces. As a result, running the formatter on this file rewrites it, and that creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to the bytes or text it generates.

Right now the file builds its fixtures by string concatenation: DESIGNBYTES_String, DESIGNBYTES_Short, DESIGNBYTES_Long and Zeros pieces appended to a buffer, plus a stringstream for the maximum-size text. The logic is fine. The layout is what drifts. In Options, the comments for szMessageBox/szHelpFile and szWININILine sit in a different column from the bDLLHook line below them. The rgbText comment is two columns short of the font-face, italic and rgbGGColor comments that follow. Those adjacent runs of trailing comments are what a formatter aligns as a block, so one stray column makes the whole file "dirty."

The two wrapped statements have the same problem. In DESIGNBYTES_MaximumText, the stream expression breaks after the Collection value, but more of it fits on the first line. The formatter wants the break after the Disk value, so DistribDir and Size go on the continuation line. In DESIGNBYTES_Make, the loop body that appends four shorts and Zeros(8) is written on one line. It probably exceeds the column limit, so it needs to wrap before Zeros(8) with the continuation indented under the right-hand side.

I'm not hand-tuning a style I prefer here. I'm reproducing what the formatter emits, so the next run is a no-op. An alternative would be fencing this file off with format-off markers, since fixture code is sometimes laid out for readability. But nothing here is a table where manual alignment carries meaning, so exempting it would only hide future drift. Widening the column limit project-wide is also out of proportion for a single file.

The main risk is changing meaning while moving tokens. I'll check that every operand stays in the same order, in particular `i % 32` for Collection and Disk and `i % 50` for Target and DistribDir. The wrapped Make expression still ends in Zeros(8) inside the same loop over 24 entries. Comments only move horizontally and keep their text. Whitespace inside a stream expression or between `+` operands has no effect on the result, so the produced strings should be identical.

No new test is needed, because behaviour doesn't change. The existing tests that consume DESIGNBYTES_Make and DESIGNBYTES_MaximumText should still pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter over the file afterwards should produce no edits. If the project has a format check in CI, it should now pass for this file. Other files may need the same treatment, which is worth a look separately.